When an appointment's end (or start) is edited through the day-and-time editors, the stored value can carry seconds that the editor never shows, left over from the value it held before. The stored moment should match exactly what the editor displays, to the minute. Otherwise users see one time while the database keeps a slightly different one.

Today BoundFields::Moment connects QDateTimeEdit::dateTimeChanged straight to Write with ValueOf(when). The display format from MomentFormat shows the day, and the time only to hours and minutes. So when the user changes the day, the QDateTime the editor emits still carries whatever seconds the earlier value had, for example a period built from the current clock. Those seconds get written even though nothing on screen reveals them. I want to truncate in the write path: rebuild the value from when.date() and a QTime of just hour and minute. I only do this when the value is valid and pass an invalid one through unchanged. I could instead change the display format or set the editor's value on load. Truncating at the write covers every field built by Moment in one place, whatever value the editor held.

For the test, TheEndsDayMovesTheStartOnlyOnceFinished gets start and end values with 32 seconds, as if taken from a clock. For each way of finishing the edit (Enter, focus leaving, the pop-up), it checks that the stored EndDate has 0 seconds. The existing check on the shown start and end should still hold, since it compares what shows.